When an Arealist is still linked to a zone that no longer exists, the bulk update of Arealists lists that zone as touched. The zone may have been deleted, or removed by undo taking back its creation. In a shared (Teamwork) project this makes the update ask the user to reserve the zone, though nothing is left to change on it, and declining it would hold the Arealist back. The update should unlink the gone zone quietly, never ask to reserve it, and still update the Arealist and its live zones as usual.

Today `TouchedZones` builds the table of zones to reserve from two sources. The first is every zone of the Arealist's TOP. The second is every element the Arealist is currently linked with. A linked element that is missing from `roomsByTop` is filed under the Arealist's own TOP. Nothing checks whether that element still exists. A stale link to a deleted or undone zone therefore lands in `touched`, `HandleNotReservedRooms` asks about it, and in Teamwork it can never be reserved. The Arealist then gets blocked for a zone that has nothing to update.

The zones in `roomsByTop` are live, so only links that fall outside it need a check. For those I use the new `IsGone` helper next to `LinkBoth`/`UnlinkBoth`. It treats `APIERR_DELETED` or `APIERR_BADID` from the header lookup as gone, and passes any other error through. That helper can fail, so `TouchedZones` can no longer return a bare table. It now takes `touched` as an out-parameter, returns a `GSErrCode`, and `UpdateCommand` returns early on error. I could have filtered the links earlier with `GetLiveLinks` when `BulkArealist::links` is filled. But the update still has to see the gone link in order to unlink it, so I filter only at the point where reservation is decided. Whether the unlink step copes with a gone partner still needs a look. The comment on `UnlinkBoth` says a link that is gone already counts as removed, which suggests it does.

The deduplication set changes meaning. It used to hold only listed zones, and now it holds zones that are listed or found gone. That way a gone zone shared by several Arealists is checked once and never listed. I move the `Contains` test out of `add` into the callers, because the gone branch marks an element seen without adding it to the table. Order still matters: the first time a zone is seen decides its TOP, as before. A linked element under its own TOP keeps that TOP. A live linked element with no TOP still goes under the Arealist's TOP.

The test should build a shared project with a zone linked to an Arealist, then delete that zone and reserve everything else. It should then run the update and check four things: no reservation alert (31010) appears, the wrong-stamp set empties, the Arealist ends up linked exactly to its TOP's zones, and nothing links to the gone zone.